Joining parts into a file that already exists is settled only by whether force was given on the command line. Without force, the user should be asked on the terminal whether to go ahead, and the final report should make clear why the join stopped if they decline.

Today RunJoin builds a ForceOption from invocation.force and hands it to JoinFrontEnd as the decision-making piece. Probably that means any overwrite question is answered straight from the flag and never reaches the user. I want a TerminalQuestion in that slot instead. It keeps invocation.force, so force still answers yes without prompting, and it also takes signals, so a stop request during the prompt can end the wait. Because the answer now comes from a person, the bare report may not say enough. I pass the report through question.Explained before PrintReport, which probably adds a note when the user said no or the question couldn't be asked.

I still need to check that TerminalQuestion fits the interface JoinFrontEnd expects, and whether the split command should get the same prompt. Tests should cover four cases. With force there is no prompt. A "no" answer gives an explained report and leaves the existing file untouched. A "yes" answer joins normally. A stop signal during the prompt ends the command cleanly.